The leaderboard sheet shows each best score as a bare integer. Net worth reads "7355186", and a 2.57 return multiple reads "257". Each board's score should read the way the game means it, as money or as a multiple, so players can understand their standing.

Today the sheet's view controller builds each row from the board's name, the local player's name, and `std::to_string(*best)`, or "no score yet" when there is no best. Nothing in `Leaderboards` knows what a board's number means. Putting per-board formatting inside `Leaderboards` would tie this service to game identifiers like "BESTRETURNMULTIPLE", and the game already owns that knowledge: it sends the multiple scaled by 100. So I'll give `makeSheet` a callable that takes the board identifier and score and returns text. This mirrors how a real service lets the app set each board's format. The callable lives in the controller next to `didFinish`.

Callers must now pass one. Settings will pass a game-side function that shows the multiple to two decimal places with an "x", and everything else as whole locale currency. That needs a full currency formatter, because the compact one drops digits. Tests should pin that the sheet uses the callable and keeps "no score yet". The formatter cases to pin are 257 to "2.57x", 50 to "0.50x", and -5 to "-$5" in en_US.